Several skin test files each carry their own private copy of a routine that counts the process's live GDI objects by probing the handle table. The copies have drifted apart in name, starting index and comments. Leak checks across the skin tests should all count objects the same way from one shared place, so a fix or explanation applies everywhere.

Today the container skins test defines a file-local ProbeGdiObjects that walks every index from 0 through 0xFFFF, casts it to an HGDIOBJ and counts those for which GetObjectType answers. The menu item, toolbar, scroll and button tests have the same function. The popup menu test calls it LiveGdiObjects, starts at 1, and has the only comment explaining why a bare lower word works: the table accepts a handle whose upper word is 0 for any generation. Starting at 0 adds nothing, since a null handle has no object type. So the counts should agree. Still, six near-identical copies with different names and comments invite drift, and a reader of one file does not get the explanation from another.

I will put one LiveGdiObjects in a shared testing_window helper under support/window/gdi_objects.h, next to the message pump, and keep the popup version's probe and comment. Each test then includes that header, drops its local copy, and calls testing_window::LiveGdiObjects in its before/after comparisons, which I leave as they are. The popup test's ASSERT_GT(before, 0) already checks that the probe sees the process's objects. Though it now uses the shared function, that assertion runs only in the popup test. The test build probably needs the new source added, which I still have to check.